When the plugin loads a version 1 or 2 state blob, the editor's UI pairs get wiped: the selected page, preset name and preset place all vanish. Those formats never stored UI pairs, but the decoded state reports "no UI section" and "an empty UI section" the same way, so the old blob is treated as clearing them. Loading an older blob should keep the current UI pairs and restore only the values (and zoom) it actually carries. A genuine empty set from a version 3 blob still applies as stored.

Right now `DecodedState::ui` is a plain vector of key/value pairs. Decoding a version 1 blob leaves it empty, and the state-blob test pins that with `v1.ui.empty()`. A version 3 blob with zero pairs also decodes to an empty vector. Whatever consumes the decoded state therefore cannot tell "this format has no UI section" from "the user had no UI pairs", and it probably replaces the editor's pairs with nothing in both cases. The shell-level expectation I want is this: load a v3 blob with pairs such as "page.main" and "preset.name", then load minimal v1 and v2 blobs, and `save_state` should still give the same bytes as right after the v3 load.

I'll make `ui` an `std::optional` of the pairs list. It is absent for versions that predate the section and present, possibly empty, for version 3. I prefer this to a separate "has UI" flag next to the vector, because the optional keeps the two facts from drifting apart. It also forces every reader to decide what absence means. The loading code then has to leave the existing pairs alone when `ui` is `nullopt`, and I still need to check that code and any other users of the field.

In this test file, the v1 case should assert `has_value()` is false instead of `empty()`. The long-text and invalid-UTF-8 cases now dereference the optional before indexing. They keep their meaning: a 65535-byte ASCII value survives whole, the multibyte value is cut back to 65534 bytes on a character boundary, and a stray 0xFF in a key becomes U+FFFD. Version 2 blobs with a zoom should behave like v1 for `ui`, and the shell test covers both.